The table of record layouts that this file walks does not yet cover the event configuration section. The camera, display, remote-control and setup records are listed, but the event section, its fifteen sub-sections (alarm input, PIR, motion, face detection, video loss and blind, tampering, VA loss, text input, system, audio, notification schedule, network failover, trip zone, auto tracking) and their per-item records are missing. As a result, whatever checks run over every registered layout never reach them. Those event records should be included so they get the same coverage as the other configuration records.

The file keeps a constant array of layout pointers, kRecords, and derives kRecordCount from its size. Every record type that exposes a static recordLayout and is meant to be exercised has to appear there. The comment just below the array about byte 0 and the high half of byte 1 reaching every row suggests the rows are run through some byte-level or encoding check, and that the array is the single place that decides what gets checked. Right now it ends with the G2 setup valid-value records and contains nothing from the event configuration, so those layouts go untested.

To fix this I include the event config header alongside the other config headers and append the event layouts in the same style the existing entries use. For each sub-section I list the nested item layout before its container: AlarmInItem before EventConfigAlarmIn, TextInSetup before TextInItem before EventConfigTextIn, RecordCheckSchedule before EventConfigSystem, and so on. The shared EventConfigActionToTake goes first, and the top-level EventConfig goes last. This reverses how the G2 setup entries list G2SetupValidValue before its nested Value. I also add a short comment naming the group, as the earlier groups probably have. A generated or reflective registration would avoid hand listing, but the file is clearly a hand-kept table, and one more block keeps it consistent. The names I use, such as EventConfigNetworkFailover::Item as opposed to an "...Item" suffix, must match the header exactly. I still need to check each one against its declaration.

The count updates by itself because kRecordCount is computed from the array. What still needs a look is whether any companion table or expected-results list keyed by row index assumes a fixed number of rows. A test should confirm that every new layout is visited, that the row count equals the previous count plus these thirty-three entries, and that the byte-coverage property stated in the comment still holds across the larger set.